The benchmark undercounts "current" reads. A cycle that gets a Fresh result with the newest data is sometimes scored as stale. This happens when the reader finishes reading a version before the writer thread has marked that version complete. The current-data figure should count any version the writer had begun by the time the read ended, so the measurement reflects what the reader actually did.

Right now `run` takes `after` from `w.complete` once the read cycle ends. `Writer::run` raises `complete` only after a version has been written whole. With in-place writes, the reader can pick up every byte of version k and report it Fresh while the writer has not yet reached the store to `complete`. Then `seen` is k, `after` is still k−1, and the check `seen >= before && seen <= after` fails, so a correct read is not counted. The upper bound is simply too tight.

I'll add a `started` atomic to `Writer`. It is set to k after `version(k, csv)` builds the bytes and before the file is opened. That ordering matters: no byte of version k can reach the file before `started` says k, so `seen` can never go above `started` for a legitimate read. `after` then reads `started` instead of `complete`. The lower bound `before` keeps its meaning, which is the last version written whole when the read began, and the outcome must still be Fresh. A torn or mixed read is therefore still not scored as current. I'll reword the comment from "finished while it read" to "written while it read". A test that would pin this down: a read landing during a write whose last bytes have already arrived should count as current.